When a section is taller than the paper, its pages show moving bands, and at each join the two pages only have to agree on which crossings of the outline they show. That agreement can be "none": a join can fall where a tooth stands up across it higher than a band, so neither page shows the outline at the join. Then there is nothing to line the two sheets up by. Each page should show where the outline crosses each of its joins whenever any layout allows it. Layouts where no count of pieces allows it should be flagged so that tests can tell them apart.

Today `BandFeet` takes a `bool free`. When it is false, the band's foot at each join is limited so that both pages show the same crossings of the outline, each one whole and with room for the arrowheads. When it is true, only the arrowheads limit how far the band moves. `TallerOrigins` tries the strict form and falls back to the free one. `LayOutSection` keeps calling `cut(l.pages + 1)` until the strict form is possible or `kMostPages` is reached. The gap is that "the same crossings" holds when the set is empty. A band that shows no crossing at a join on either page passes the check, yet the person taping the pages together has no outline to match there.

I'll replace the bool with a three-step rule, `JoinRule { Crossed, Same, Free }`. `Same` and `Free` keep today's two behaviours. `Crossed` adds one more constraint. For every page k, its allowed feet are met with the feet that show some crossing of its right join (k) and of its left join (k−1) whole, with `room_` above and below it. A new helper, `showing`, builds those feet: for each crossing interval it gives the feet from hi + room − band up to lo − room, merged. A crossing too tall for the band contributes nothing. A join with no crossings at all gives the whole line, so it never makes a page impossible. Page 0 has no left join and the last page has no right join, so I guard each index against `crossings_.size()`. `TallerOrigins` then tries Crossed, Same and Free in that order and keeps the first possible one. If none is possible it is left with the Free one, which is what the fallback does today.

Adding pieces alone may not help. If a tooth stands up across a join, cutting into n+1 equal pieces moves every join, but the new positions can still land on teeth. So `cut` takes a `lead`: the piece grows to length / (n − lead), and the origin moves so that the section's right end sits `lead` of a piece short of page 1's right join. That slides every join along the section without changing the count. For each n from the first count up to `kMostPages`, I try eight leads (0, 1/8, … 7/8). I skip any lead whose longer piece would not fit (`usable` for one page, `pieceRoom` otherwise) and return the first layout that keeps Crossed. Trying leads before adding a page keeps the page count as low as possible.

If nothing keeps Crossed, I mark the layout with a new `SectionLayout::joinsShown = false`. I restore `cut(first)` with no lead and run the old loop under `Same`, so such sections come out as they do today. Sections that are not `taller` never enter this block, and `joinsShown` stays true for them.

Other things have to change too. The header comments for `SectionLayout` and `LayOutSection` must describe the moved right end and the flag. The test that checks the pieces add up to the section assumed they match to within a hundredth of the section. With a lead, the pieces can exceed the section by up to one piece for a taller section, so its bound has to loosen to allow that.

The join check should test, on both pages of each join, that the outline crosses the join line within the printable height, unless `joinsShown` is false. It should also report every case laid out with `joinsShown` false, so that only cases that are known to be impossible are allowed. The tall file saw on A5 at 1.5 is probably such a case: its teeth stand up across the joins higher than the paper. That case should be listed as expected, and any other case should fail.